The domino and comlayer modules each carry their own identical struct that loads a text type library when the module loads and releases it when the module unloads. One shared way of holding a module's loaded type library is wanted, so the two copies cannot drift apart. Callers must see no change in behavior.

Today each module defines a file-local LoadedTypeLib in an anonymous namespace. Its constructor calls LoadTypeLibFromText and stores the library and the HRESULT. Its destructor releases the library if there is one. Copying is deleted, and `result` starts as E_FAIL. The domino copy and the comlayer copy differ only in the text constant passed in and a comment. I want both to use one com-level type, com::ModuleTypeLib, constructed from the text and exposing library() and result() accessors. With read-only accessors the global can be a const object rather than a mutable one. The lookups stay the same: typeInfoOf returns the stored result when there is no library, ComLayerTypeLib returns the pointer, and ComLayerTypeLibResult returns the HRESULT.

The shared type has to keep the same contract. It loads once in the constructor, releases only a non-null library on destruction, cannot be copied, and reports a failing HRESULT whenever library() is null. The comlayer file will no longer need com/oleauto.h directly. I probably need to check that the header defining ModuleTypeLib pulls in what LoadTypeLibFromText requires. A test should pin down that a valid text yields a non-null library and a success result, and that a bad text yields null plus the failure HRESULT that typeInfoOf passes through.